The scene functions report their per-frame outcome as bare integers. The game scene returns 1 for back to title and 2 for run ending. The main menu uses 0–3 and a large quit code. The ending uses 0/1. These codes mean different things per scene and are easy to mix up. The scene outcomes should be typed and named, so the main loop and tests cannot misread them.

Right now `GameControl::game` returns a plain int. That is 1 when `backToTitle` is set, 2 when `ending` is set, and 0 otherwise. `runPausedFrame` also returns 1 on `kPauseQuit` and 0 everywhere else. The loop reads these numbers through the `SceneEntries` table, along with the main menu's codes, where quit is anything above `kQuitThreshold`, and the ending's 0/1. The same number means different things in different scenes. A return code in one place can silently drift from the checks in another.

I want one shared enum from a new header that every scene returns. The header file for `GameControl` needs the include, and the declaration of `game` changes. The comment moves from numbers to names. `runPausedFrame` and the `SceneEntries` pointer types must change to match, and so must `main_menu` and `playEndingScene`. The null-entry fallback in `Call` gives a value-initialized result. So the enum's zero value must be Stay. A test should check that `game` gives BackToTitle or PlayRunEnding on those flags and Stay otherwise, and that the pause-quit path gives BackToTitle.